The count bars for the number of reduced systems and for the listing's copies behave inconsistently. The top is meant to be the highest count, yet the arrows, clicks in the groove, the Up key and the wheel do not all agree on which way raises it. All of them should raise the count upward, with the thumb at the top when the count is at its maximum.

Today scrollNsis_ is a plain vertical QScrollBar with setInvertedAppearance(true). VsCopie_ in frmTabulato is the same, plus setInvertedControls(false). The comment above scrollNsis_ promises that the upper arrow raises the count. Inverted appearance only flips how Qt draws and maps the bar, though, and probably not every input path follows it. The upper sub-line arrow, a page click above the thumb, Key_Up and a positive wheel delta can each end up raising or lowering the value depending on the style and the inverted-controls flag. Tuning those two flags separately in each dialog is fragile, and the two dialogs already set them differently.

I'd rather add one small shared widget, BarraConteggio in ui/widgets, that is itself "up means more". Both dialogs construct it and drop the inversion flags. It stays a QScrollBar, so setRange, objectName and the valueChanged connections are unchanged. A test should check both bars through the style's real subcontrol rects. Starting from 5, the upper arrow gives 6 and the lower arrow gives 4. A click above the thumb gives more than 5, Key_Up gives 6, and one wheel notch up gives 8. At the maximum, the upper arrow is a no-op and the thumb sits in the upper half of the bar.